Several situations leave the user with a generic or missing message. If an upload was cut off part-way, the controller then shows up as simply "unknown". After a merged upload, quitting, loading or downloading warns of unsaved edits even though the controller already holds them. A failed building-register note on save passes silently. The guard also has no text for a missing data key. Each case needs its own accurate wording.

The message enum in this file is the catalogue of user-visible texts. Today there is one UnknownController entry for an upload with nothing downloaded in this run. There are three Unsaved* prompts and no notice for a register that failed to note a saved file. The guard reasons cover origin unknown but not a missing data key. I add UnknownAfterCutOff beside UnknownController, and SentUnsavedDownload, SentUnsavedLoad and SentUnsavedExit right after the three Unsaved entries. FileNotNoted goes among the file-command status formats and takes the reason as its printf argument. GuardNoDataKey goes after GuardOriginUnknown. Each sits next to its sibling, so the translation tables stay easy to scan.

Every new entry probably needs Polish and English strings in the text tables. I should check whether those tables are indexed by enum position, because then the new entries shift everything after them. Callers change elsewhere. SafetyNet picks the cut-off text when the same port, device id and serial number saw a failed send that was not refused for a busy line. confirmDiscard swaps in the Sent* variant when the window matches what the device was sent. fileSaved reports FileNotNoted. guardReasonText maps NoDataKey. Tests should pin down the exact warning after a cut-off, the SentUnsavedExit prompt after a merge, and a save notice beginning "Rejestr budynków nie zanotował" when the register file is corrupt.